Importing assignments is slower than it has to be. A group's first row is built field by field, and every other row in the group is a copy of it that differs only in the subject code and its task code. For each of those copies, the importer still formats those two fields from scratch, even though most rows share a handful of subject codes. The empty code is by far the most common. Large imports should spend less time re-encoding the same values over and over. The resulting records must stay byte-for-byte identical to what is written today.

Today, ImportaAsignaciones groups offer rows by course and keeps a Materia per subject. Each Materia holds the code, the task, and a lazily resolved esTarea flag. For every non-first row of a group whose esTarea is known, it appends the first row's bytes to the copias buffer. It then calls setTextIn twice on that fresh copy, once for CASIG with the subject code and once for CTAREA with the task or an empty string. Because the same subject recurs across many rows, the two setTextIn calls produce the same bytes again and again. Per-row field encoding is the repeated cost I want to remove.

My plan is to cache, on each Materia, the exact bytes those two fields occupy in a record. The first time a subject is copied, I still call setTextIn as now and then read back the CASIG and CTAREA slices of that row into a string. Later copies simply memcpy those slices into place. Reading back what setTextIn wrote, rather than re-deriving the padding or encoding myself, keeps the output identical to today's by construction. I considered precomputing the bytes when esTarea is resolved, but that needs a record to write into. The first copied row is a natural and free scratch record.

To copy into place I need each field's offset within the raw record. The table can set a field in a memory record, but it has no way to say where that field starts, so I add a fieldOffset accessor beside setTextIn. It returns the offset from the field definition, and the width comes from fieldDef(field).size. I compute both offsets and widths once, before the loop. The new enRegistro member means the brace-initialisation of filas now spells out esTarea and the empty string. An empty enRegistro serves as the "not built yet" marker. That is fine because fields of nonzero width always yield a nonempty slice. The cached bytes depend only on the subject, not on the group's first row, so reusing them for later copies of that Materia is sound.

A test should pin down the new accessor. It should check that the first field starts right after the flag byte, that a later field's offset accounts for the fields before it, and that after setTextIn the slice at that offset with the field's size holds the padded value.